The All Code Protect word and the calibration instruction are declared among the engine's chip operations, and the code behind them keys on device type row numbers. They are pure device facts, so they should be decided from each device's own properties and be testable for every part without a chip or an engine.

This header declares AllCodeProtectWord and CalibrationInstruction next to operations that talk to the chip, such as AllCodeProtect, UnprotectDevice and WriteCalibration. Neither function touches the chip. The engine implementation decides with hard-coded type numbers, such as k16F628Type, k12C508Type and kLastGenericType. It builds the generic word in a local GenericProtectWord, and it picks the 16f628a's bulk erase by comparing DeviceType with 29. Adding or reordering a table row silently breaks these checks. I considered renaming the constants in place, but that still leaves device rules inside the engine layer and out of reach of the device rules tests. So I am moving both declarations out of this header into the device layer, next to the other per-device decisions. The engine will include them from there, and its remaining checks will read record fields such as EraseByBulkCommands.

Every other caller of this header probably needs its includes checked. The tests should pin down several cases. CalibrationInstruction returns a value exactly when HasCalibration is set. On the 16f628 and 12ce674, chip word 3FFF programs to 03FF and 009F, and those words read back with All selected. A part without a pattern, such as the 16c715 at 3F3A, gets its word back unchanged. A part that is already protected, such as the 16f876 at 0FCF, also stays as it is. The generic 16c84 at 3FF3 gives 0063, which keeps its RC oscillator.